The SMTP server cannot take mail for a bare "postmaster" recipient. A client that sends RCPT TO:<postmaster>, with no domain, does not get it taken as mail for the postmaster of a local domain, yet mail standards require a server to accept that address so that problems can always be reported. The server should accept it, case-insensitively, and deliver it to the postmaster account of one of its local domains. It should refuse it with a clear 550 reply only when no such account exists. Replies should quote the address exactly as the client sent it.

Today CmdRcpt parses the path with ParsePath and passes the result straight on. An empty recipient becomes rtBadAddress, and the rest goes through the address checks and then DoRecipientTo. Nothing treats the bare word "postmaster" specially. It has no '@', so the domain and account checks will most likely turn it away or fail to match it, and the reply quotes whatever was resolved. The cause is plain: the special address that every SMTP receiver must accept has no meaning here.

I want the bare name to stand for a real account, so the rest of the pipeline can work unchanged. I will add a lookup on the server, PostmasterAddress. It builds the list of local domains from the account e-mail addresses, in account order, skipping duplicates case-insensitively with qvtext::SameText. Addresses without an '@' give no domain. It then walks those domains in order and returns the first account whose local part is "postmaster" and whose domain matches. So the earliest-listed domain that has a postmaster wins, not just whichever postmaster account comes first in the list. Taking the first matching account would be simpler, but ordering by domain keeps the choice tied to the server's primary domain. If nothing matches it returns an empty string.

In CmdRcpt I keep the address as the client gave it before replacing it. When it equals "postmaster" ignoring case, I swap in the resolved address. If that comes back empty, I refuse with 550 and the text "No postmaster mailbox on this server", quoting the given address. Refuse probably ends the command, since the existing bad-params path relies on that; I should confirm this. Otherwise the resolved address flows through the normal checks and DoRecipientTo. The handler therefore sees a real mailbox and can deliver or forward as usual.

The reply quoting has to change too. It currently builds the quoted string from the recipient, which after my swap would leak the internal account address back to the client. It should quote the given address instead, so the client sees <postmaster> echoed. For ordinary recipients the given and resolved addresses are the same, so nothing changes for them.

Separately, the constructor now calls SetAnswersBlankLines(true). This is a setting on the command-server base. Judging by its name, it makes the server reply to an empty command line rather than ignore it, which SMTP clients expect. I should check what reply the base class actually sends.

Tests should pin down several cases. RCPT TO:<postmaster> and a mixed-case form are both accepted. The message lands in the postmaster account of the first domain, including when a later domain also has one, or when the first domain has none and a later one does. With no postmaster account the reply is 550 with the expected text and the address quoted as given. The acceptance reply quotes <postmaster>, not the account address. An explicit postmaster@domain keeps taking the normal path. A blank line from the client gets an answer.